The stat cache forgets too much. Any change inside a watched folder drops every file kept through that folder's watch, so a log file written again and again next to a kept file, or a change in an unrelated subfolder, keeps throwing away the entries of the cached files beside it. In busy folders the cache is rebuilt on almost every lookup and gives no benefit. A change should only drop the kept files it can affect. Those are files at or below the changed entry, or any change to a folder on their way. Files beside it should stay kept.

Right now each Twatch keeps a flat list of the kept files that depend on it. TstatCache::readEvents only looks at the watch descriptor and the mask. On overflow it clears everything. Otherwise, for a known watch, it calls dropWatch, which removes every file in the list, forgets the folder and drops the watch. The comment explains the choice: events are rare next to lookups. That stops being true once something beside a kept file is written repeatedly. Each write produces an event on the file's own folder and drops everything kept there, even though nothing those files depend on has changed.

inotify already reports which entry of the watched folder an event is about. The change-watch helper throws that away. So first, readEvents in the change-watch class has to pass the name as a third argument to the callback. It should be empty when the event is about the folder itself. The name field is padded with zero bytes up to len, so its length needs a strnlen bounded by len, and zero when len is zero. TdiskFolderCache's callback then only needs to accept and ignore the new argument.

In TstatCache I will replace the flat list with a hash from entry name to the kept files at or below that entry. To find the entry, take the file's encoded path, strip the folder prefix with a trailing slash, and keep what comes before the next slash. The trailing slash matters, and so does not doubling it when the folder already ends in one. Without it, folder "a/b" would wrongly claim paths under "a/bb". Some paths will not start with the folder's name at all, because the file was reached through another name of the folder. I cannot map those to an entry, so they go under the empty key and are dropped on any named event in that folder. Twatch gets an add that does this and skips files already listed, which covers a file kept again after a change. It also gets a prune that removes files no longer kept, erases empty entries and reports when nothing is left. The call sites in info use these.

Events with no name, and IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, concern the folder itself and still go through dropWatch. That now walks every entry list. Any other event goes to a new dropUnder. It takes the lists for the named entry and for the empty key, removes those files, and drops the watch if no entries remain. Overflow still clears everything, and events for unknown watches return early. A finer scheme, such as matching exact file names only, would miss changes to subfolders on a kept file's way. Keying by the first component below each watched folder keeps every ancestor watch responsible for its own step of the path.

A change to an ancestor folder's permissions shows up as an event in its parent, named after it. That still drops files below it, and it also drops the ancestor's own watch if it carries a folder-level event. Renaming a folder away and another in its place has to end with the old entry gone.

The test should write a neighbouring file several times, a file in a sibling folder whose name starts like the kept one's, and a file named like the folder plus a suffix. After all that, the file must still be kept with its old size. Then rewriting the kept file itself must show the new size. Finally, a permission change, folder renames and a file moved into the kept path must all be seen at the next lookup.